`pqtool apply` on a truecolour document (PNG, 32-bit bitmap, and so on) still refuses the palette adjustments such as invert, solarize, grayscale and brightness. The editor now recolours every pixel with these, so the two disagree. Only the colour-count switch (colors) has no meaning in truecolour, and it should stay refused with exit 1 and nothing written.

Rotation and scaled resize are also nearest-neighbour only, which leaves photos and soft-alpha pictures jagged. The tool needs a way to ask for smooth, neighbour-blending sampling for truecolour rotate and resize:scale, as the editor's dialogs offer. Palette documents must be unaffected. The usage text in English and Japanese must describe all of this.

Right now RunApply refuses a word when OperationApplies(doc, w.Row->Family) is false. The usage text says only the transforms, filters, pixel effects and composite work in truecolour, so everything in the PaletteAdjust family is refused. The core and the editor have moved on. The palette adjustments now recolour truecolour pixels. Only the depth switch still has no palette to act on, and the editor gates that through ColorCountSwitchApplies. So the family-level test is too coarse. colors sits in the same family as invert, but it must be refused where its siblings now run.

I don't want to split colors into a new family just for this. The family also decides other behaviour, and the editor keeps it in its family. It only adds an EnabledWhen check on ColorCountSwitchApplies. I'll mirror that by giving WordRow a CountSwitch bool, set only on the colors row. The refusal check then becomes OperationApplies(...) failing, or CountSwitch being set and ColorCountSwitchApplies(doc) being false. The refusal message about truecolour documents stays the same, so existing expectations about its wording hold.

For sampling, the core now takes a Sampling argument on RotateByAngle and ResizeCanvas, and it defaults to Nearest. The tool needs a way to choose it. A per-word flag would collide with resize's existing ":scale" flag, and would be awkward to combine with it. A global --smooth option is simpler and matches the dialogs' single checkbox. I'll add it to kOptions as a switch entry. The other options take values, so I'm marking this one true, which I assume means it takes no value. That still needs a check against OptionSpec.

Each word carries its arguments in WordArgs, so I'll add a Smooth field there. RunApply fills it while parsing each word, from parsed.Has("--smooth"). A small SamplingOf helper turns it into a Sampling value for the rotate and resize runners. Other runners simply ignore it. Palette documents get no branch here: the core's own comment says palette documents always sample Nearest, so --smooth is harmless on them.

The usage text has to change in both languages. The synopsis gains [--smooth]. The truecolour paragraph should say every operation works except colors, and that the palette adjustments recolour every pixel. A description line for --smooth should say it blends premultiplied colour in truecolour rotate and resize:scale, and that palette documents keep whole pixels. The comment above the palette-adjustment rows should note the truecolour behaviour too.

Tests need updating and extending. The refusal cases should drop solarize, grayscale and brightness on truecolour input. They should keep colors:16 and colors:256 refused, including at the end of a chain like flip-h, invert, colors:16, where the whole run must still write nothing. A new test should run --smooth rotate:30 resize:16:scale invert on a soft-alpha truecolour document. Its result must equal the core's Smooth calls followed by InvertPalette. Without the option, the result must match the nearest results. On a palette document, output must be identical with and without --smooth.